The export and import vocabularies declare unscoped enumerators with the same names but different values, such as teText, teParadox and csUnicode. A file that includes both suites cannot compile, or it quietly picks up the wrong value. Each suite's enumerators need to be told apart, so that both headers can live in one translation unit and every use clearly means one suite's value.

Right now the export header puts TTableTypeExport, TCharacterSet, TCellType and their enumerators at global scope. The same goes for helpers like FormatBit, HasFormat and TableTypeCount. The import header does the same with TTableTypeImport and its members. Both declare teParadox, teText and others, with different meanings. Renaming every enumerator with a prefix would touch far more code than wrapping each vocabulary in its own namespace. I'll put the export one in SME and the import one in SMI. Scoped enum classes would break the bitwise format sets and the implicit byte use that specification files depend on, so plain namespaces keep the numbers and the arithmetic as they are.

The type names don't clash, so I'll bring each one back to global scope with using-declarations, and headers can keep naming them unqualified. Enumerators used in headers, mostly default member initialisers like SME::csUnicode, SME::teParadox and SME::doMDY, have to be qualified. The suite's .cpp files can use a using-directive instead. A test should include both headers together and check that SME::teText and SMI::teText each keep their values.